The POP3 and SMTP sessions each keep their own copy of the log and status-display handling, so they can drift apart. Both sessions should share one log limit and one way of handling long lines. A long server text should then be cut to the longest log line without splitting a UTF-8 character.

Today the POP3 session header declares its own TStatusDisplay as a std::function taking a string and hard-codes MaxLogText as 511. The SMTP session declares the same callback type itself. Its Log formats the text, returns early when the level is above the debug level, and otherwise feeds the status bar, the status label and the debug log by hand. The SMTP Log applies no length cap, so a long server reply is neither shortened nor cut on a character boundary.

I am moving this into a shared session-log header that provides one TStatusDisplay, MaxSessionLogText and a WriteSessionLogV helper. In the POP3 header, TStatusDisplay becomes an alias of the shared type and MaxLogText is tied to MaxSessionLogText. That keeps existing callers compiling without giving the limit a second source. POP3's own Log still needs a look so that it routes through the same helper. The SMTP test should pin this down: a line of MaxSessionLogText minus one 'x' characters followed by a two-byte é stops before the é, and the status display receives the same trimmed text.